A command should be recognised the same way whether it arrives as a whole recorded clip or is streamed live through the utterance cutter. Today the two paths prepare the audio differently. A whole clip is conditioned in one pass before decoding, while a streamed utterance reaches the decoder already conditioned frame by frame. The same words can therefore be heard on one path and missed, or heard differently, on the other. The early decode that the live path makes while the captain pauses must also match the utterance that is finally completed. Short commands with an opposite meaning must still never be confused.

At present the recording path and the live path feed the decoder different audio. The simulated-speech path runs `VoiceConditioner().processClip` over the whole clip and hands it to `decoder_.decode`. The cutter is built with a conditioner and passes on already-conditioned utterances, which also go straight to `decode`. The benchmark does the same and even keeps a `conditioned` copy of the whole clip. The conditioner sees the whole clip in one case and a stream of frames in the other, so its levels and floor can settle differently. That is the likely reason a streamed utterance can decode differently from the same clip heard whole. The live early decode adds another variable. It fires after a fixed `kEarlyDecodeFrames` of 8 quiet frames, which has no tie to the point at which the cutter actually closes the utterance.

I want the cutter to do one job: find the span. It will still use its conditioner to judge speech against noise, but with `conditionedOutput = false` it returns raw samples. Conditioning and decoding then happen in one place for both paths, through `decodeClip` for a whole clip and `decodeSpan` for a cut span. I prefer this to tuning the streaming conditioner until it matches the one-pass result, because a single shared code path cannot drift. The live recogniser, the benchmark and the simulated-speech path all need to move to these two entry points. For the early decode, I mean to take the cutter's current utterance once the quiet frames reach `tailMs`, so the early buffer is exactly what `finish` would return.

The edge cases the test should cover are leading silence before the speech (none, 300 ms and 800 ms), a noisier case at 10 dB, and a longer phrase with pauses between its parts. I will feed the clip in 160-sample pieces to copy the live frame size. The test then checks four things: there is exactly one utterance, the early snapshot equals that utterance, `decodeSpan` of the utterance gives the same `heard` and `text` as `decodeClip` of the whole clip, and the whole clip really is heard. The last check keeps the test from passing because both paths fail in the same way.

The near-miss check is moving to an N-best ranking with margins weighted by how bad a mistake would be. A two-word command has little audio to separate it from its opposite, so I will add "gear up" against "gear down" to the near-miss cases. That pins down that a short command never fires its reverse.